Searching a Jet (.mdb) translation file reads every verse, because only the files we write ourselves carry a search index. Opening a Jet file should lead to indexed searches without slowing the first open or changing the file on disk. Tests and benchmarks need a way to wait until that work is done.

Today a Jet file is loaded into an in-memory SQLite image that is cached per file. Every connection deserializes that image, and the image has no search index, so each phrase search scans the whole verse table. Building the index during the first open would make that open noticeably slower. Instead I give JetImage a const withSearchIndex() that returns an indexed copy of the image. It copies the bytes, deserializes them into a private connection, runs BuildSearchIndex inside a transaction and serializes the result. It returns nullptr when there is no verse table with text, and the plain image stays in use. The original image is left untouched, so connections already open on it keep working.

The build runs on its own thread after the first open. Its shared_future is kept beside the image, and later opens switch to the indexed copy once the build is ready. Because counts can open files on other threads, the image map needs a mutex. ForgetJetImages and a new WaitForJetSearchIndexes must wait for builds still running, so benchmarks and tests start from a clean state. A test should show that a file gains the index after waiting, and that a file without text stays unindexed.